The test fixture for keyboard handling is still called `ToucheTest`, a French name, while the test names describing behaviour are already in English. Test fixtures and test names across the project should read in English, so filters and test reports are consistent and readable for everyone.

In this file the fixture `ToucheTest` derives from `FormsTest` and sets up a form, a tree view and an edit. Two tests use it. The first checks that Delete reaches the first action unless the focused control edits text. The second checks that KeyPreview and OnKeyDown come first. Their names are already English, but the fixture name is not, and it shows up as the suite prefix in every gtest filter and report. Renaming it to `KeyTest` is the smallest fix. Only the class declaration and the two `TEST_F` first arguments need to change. I am leaving the helper `Touche` and the member names such as `arbre` and `runs` alone, because they are internal and renaming them would widen the change for no benefit to the reports.

The same pass applies to other suites: the mouse fixtures become `TreeViewMouseTest` and `ListViewMouseTest`, and the dialog and file suites get English names too. Behaviour must not change, so the tests stay exactly as they are and are only relabelled. Any CI filter or script that names `ToucheTest.*` would probably need updating, and that still needs a check.